Two benchmark test files each carry their own copy of the same boilerplate. One piece detects an AddressSanitizer build and sets VELMORA_BENCH_SANITIZED. The other is a steady-clock Clock alias and an msSince helper that returns elapsed milliseconds. Keeping these copies in step by hand is error-prone. Both benchmarks should draw these from one shared place and behave exactly as they do now.

Right now this benchmark defines VELMORA_BENCH_SANITIZED itself. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). It also defines Clock as std::chrono::steady_clock and msSince as the double count of milliseconds from a start point. The other benchmark, which times CSV import of goods, has the identical block. I am moving both into a shared header, benchsupport.h. Its functions live in a benchsupport namespace, and it must still define the macro at preprocessor level. The macro is needed before the sizes and rounds are chosen, so the include goes above the #ifdef that picks Sizes and Rounds.

Each file pulls in Clock and msSince with using-declarations inside its anonymous namespace. That way barePass and the other timing code keep working without edits, and <chrono> is no longer needed here. I considered putting the sanitizer check in the build system as a compile definition, but a header keeps the detection next to the code and needs no build change. The build probably needs the header on the test include path, which still needs a look. Tests should confirm that sanitized builds still pick the small sizes and a single round. Release ratios should come out as before.